Several GUI test suites drive modal dialogs in the same hand-written way. Each one sets the global modal dialog hook, casts the form, sets a flag when the dialog runs, and clears the hook afterwards. The hook should be cleared whenever the test leaves, including on an early assertion return, and every suite should share one typed way of driving a dialog.

In the measuring fixture, Measure sets ModalDialogHook() to a lambda. The lambda sets a local driven flag, casts the TCustomForm with dynamic_cast to Form, runs Drive and sets mrOk. The hook is cleared only after Item->Click() and the timing, so an ASSERT that returns early before that point leaves a hook behind that still holds references to dead locals. Another test file already has a local RAII TModalDriver that counts Shown and clears the hook in its destructor. It is untyped, though, and other suites repeat the same pattern by hand. I plan to move it into device/form_driving.h as a template over the form type, so the cast happens once there. I also want to check that it deals with a wrong form type, since several call sites used to assert non-null after the cast. Then this file, the edit-dialog tests and the info-dialog tests can all use it.

Here, driver.Shown > 0 takes the place of the driven flag, and the explicit reset goes away because the destructor does it. The existing assertions should still hold: the dialog was shown, RepaintPending equals 1, and the frame pumps, with the hook gone once the test returns.